When two windows share the settings file, the window that closes last overwrites everything with its own values. A project another window just opened is lost, even if this window changed nothing. Each window should keep the settings it did not touch.

Today SaveEnvOptions writes OpenLastImage, LastImage and DefaultPath unconditionally before UpdateFile. A window that changed nothing still writes back the values it loaded at start, which clobbers another window's newer LastImage. I plan to compare each EnvOptions field with what EnvIniFile reads back for it, using the same defaults as loading (false and an empty string), and write only the keys that differ. I prefer this to tracking dirty flags on every setter, because the document already gives the baseline. An absent key that still holds its default therefore stays absent.

How UpdateFile merges into the file as it is on disk still needs a look, and the tests depend on it. They should pin down that a first start changing nothing leaves no file behind. A foreign file should keep its comments, its line ends and any keys it does not touch. Two windows should each keep the other's change.